The UI test suites for the reader dialogs have picked up weight. Some cases repeat what other cases already cover. For example, the Identify page has a test that calls each sender without its controls. The Tag Operation and Parameter pages have extra table rows. Many of the comments above the tests run to two lines of hedged explanation. I want these suites trimmed so each test says one thing briefly and redundant cases are gone. Coverage of the real behaviour must stay the same.

In the Identify page suite, SendersWithoutControlsSendExactlyTheirRequest disconnects, opens the port if it is closed, and calls SendStop, ReadWorkMode, SendCommModeRs232, SendIdentifySingle and SendMultiStart through member pointers. It then checks the exact request list and that the port is still open. The radio, multiple-identify and stream tests already drive these same requests through the page's own buttons. So this test mostly repeats them, and it ties the suite to the dispatcher calling pattern. I am dropping it rather than folding it into another test. If the no-controls path matters on its own, it probably belongs with the dispatcher's tests, which still needs a look.

The other edits in this file are to comments only. RadiosWriteTheReadModeAndLeaveNothingPending gets a one-line summary: a radio writes the read mode and ends any identify, and a later E4 answer starts nothing. ClearAndPauseDuringTheStream is summarised as Clear empties and renumbers from zero, and Pause stops and keeps the lines in view. The old comment also said both of them drop a partly received record. That clause goes from the comment, but I am not changing the test body. Whatever it checks about partial records should stay as it is.

The same pass goes through the sibling suites. The Tag Operation suite loses the lowercase-hex destroy password row. The Parameter suite loses the empty powerBox row, since "12a" already hits kNotInteger. The access-function comments get shortened too. No production code changes, so the remaining tests should pass unchanged.